Asking whether input is pending currently has a side effect. When bytes sit in the port's queue that no event announced, the query posts a bytes-received event of its own. Merely asking should not change what events the element sees, so the check should be a plain read-only answer.

Today `input_pending` answers true when the reader has an event that is not handled yet, or when `queued_input` reports more bytes than `told_queue_`. In the second case, if RxChar is watched and `announcing_` is clear, it also posts a run task that dispatches a synthetic RxChar. That covers a driver losing a bytes-received event. So a watchdog tick, through `InputWatch`, injects events into the element. That is why the method cannot be const and why `announcing_` has to be reset in `open_routine`. I would rather keep a query a query, and leave event delivery to the reader.

I make `input_pending` const and reduce the queue case to one comparison: true only if `queued_input` succeeds and the count exceeds `told_queue_`. I drop `announcing_` and its reset in `open_routine`. The test of the synthetic announcement goes, and `HangingPort` no longer needs its queued bytes, so it reports zero and reads nothing. Bytes that no event announced still read as pending, which is probably what a watchdog should see. Whatever reacts to that is now outside this method. A test could pin down that asking twice posts nothing and leaves the queue untouched.